The update dialog has grown into one class that owns every piece of the workflow: the printer check, the download run, and all the bookkeeping they share, such as the active package set, the last unit number, the expected checksums, and the forced-download and download-mode flags. Splitting the check and the download into their own pieces means that shared bookkeeping no longer lives as loose public fields on the dialog. The workflow tests still need to assert on those values. They should read them through the dialog's state as a single object, and every test should keep checking exactly what it checks today.

Right now the workflow tests read `activeSet`, `lastUnitNumber`, `expectedChecksum[1]` and `forcedDownload` as bare members of the dialog. That worked while `UpdateDialog` itself ran `OnPrinterCheck` and `OnDownload`. The printer check is moving into `PrinterCheck` and the download run into `DownloadSequence`. Both take a `WorkflowState&` and write fields such as `state_.inDownloadMode` and `state_.reportLeaveFailure`. The values the tests care about now live in that shared state object, so direct member access on the dialog stops compiling.

I considered keeping forwarding accessors on the dialog, one per field. That would just rebuild the wide surface I'm trying to shrink, and it would drift every time a field is added to the state. A single `state()` accessor that returns the shared state is smaller and matches how the collaborators already see it. The other workflow test file is being moved to `dialog->state().inDownloadMode` and `dialog->state().lastUnitNumber` in the same way, so this file should follow the same pattern for consistency.

In this file the work is mechanical. In the accepted-printer test, the not-applicable test and the forced-download test, I replace each field read with the same field read through `state()`. The expected values and the column checks stay exactly as they are: set 1, "601001", "BEB3", set 0, the forced flag, and the empty unit number. The toolkit assertions on focus and enablement are unaffected, as is the host command summary that expects only "version request". `state()` probably has to be reachable from the fixture, either public or const-returning, and I still need to confirm how the fixture builds `dialog`. The tests must keep pinning that a forced download picks set 1 without identifying the printer, and that a set that does not carry DATA3 leaves those "Before" fields empty.